When an ID prefix is refused because the names it would make are too long, the message quotes the name of the largest number the prefix will reach. For 22 subjects with a 13-character prefix it says "ABCDEFGHIJKLM 22". The user meets the problem earlier than that, at subject 10, so the example reads oddly. The message should quote the first name that is too long, the lowest number with the same digit count, such as "ABCDEFGHIJKLM 10" for 22. Whether a prefix is refused should not change.

Today PrefixFault builds the sample name from prefix and largestNumber with SampleNameFor, checks it with Fault, and quotes that same name in TxtTheIDPrefixIsTooLong. The check is right. Numbers with the same digit count give names of the same length, so the name for the largest number is as long as any name the prefix will make. What is wrong is the example. For 22 it quotes " 22", although subject 10 already has a name of that length.

The simplest fix is to keep one sample and change which number builds it: the power of ten with the same digit count as largestNumber. I compute it by dividing a copy of the number by ten while it is at least 10, multiplying a counter that starts at 1 each time. I clamp the input to at least 1 with std::max, so zero or negative counts give 1. That matches the case of a 14-character prefix with largest number 5, which should quote "ABCDEFGHIJKLMN 1". The name for that number has exactly the length of the largest one, so passing the Fault check is equivalent and no refusal changes. I do not build two names, one to judge and one to quote.

The header comment on PrefixFault needs to say the message names the first number of as many digits. The tests need new expected strings: 22 now expects " 10", and the emoji-plus-accent prefix at 22 expects " 10". A new single-digit case pins the power-of-ten logic at the low end. The ChangeNames dialog tests probably quote this message too. Their expectations for 12 and 22 move to " 10", while the stored names stay as they were.